Some lines in the test sources, including the QVERIFY2 that waits for the "made" folder to disappear after the exporter is killed, run past the project's line-length limit. They should be wrapped to match the project's formatting, with no change to what the tests check.

In this test, after the exporter is killed with a signal, a QVERIFY2 waits up to kDeadlineMs for Path("made") to vanish. On failure it prints the entries of the output folder. The first argument starts right after "QVERIFY2(" and the message argument is aligned under it, so the message line is too long. Aligning under the open parenthesis cannot make the message fit, so the clean fix is to break right after "QVERIFY2(" and put each argument on its own line with a four-space continuation indent.

I could instead move the entryList call into a local variable to shorten the line. That would read the folder before the wait rather than after it, so the message could show a different listing when it fails. Plain rewrapping keeps the meaning exactly. The same wrapping is needed in the other sources that break the limit. No new test is needed: the suite should still build and pass, with the kill, the wait, the waitForFinished and the CrashExit check unchanged.